The favourites tree breaks when a path holds characters outside the system's ANSI code page. This is common when the user's name is part of the Favorites folder path. The root cannot be resolved, and sub-folders with such names turn into paths that do not exist on disk. There is a second fault: a folder containing a link back to one of the folders above it makes loading descend forever. The tree should handle every file name exactly. A folder reached again through such a link should still appear, but without its content repeated beneath it.

Today `FavoritesFolder` asks the shell for the Favorites path through `SHGetPathFromIDListA` into a `char` buffer. `ChooseRoot` either reads `FavRoot` from the ini or falls back to that path, and stores the result in `config_.rootPath`. `LoadRoot` inserts the root node from `rootPath` and calls `LoadFolder` with it. `LoadFolder` lists the folder through `fav::ListFolder` on a narrow string, inserts every sub-folder and recurses through `path::Join`. Shortcuts are inserted after the folders. Nothing records which folders are already being walked.

Both faults follow from that. A character the code page cannot hold is lost on the way into the narrow buffer, so the root, and any child built by joining such a name, names a path that does not exist. The recursion has no memory of its ancestors, so a folder whose link leads back up the chain is listed again inside itself, with no end.

For the encoding I want the real path kept in UTF-16 from the shell all the way to the file listing. `FavoritesFolder` will use `SHGetPathFromIDListW`. `ChooseRoot` will hand a wide path to `config_.SetRoot`, and the tree will use `config_.rootFile` from then on. The `FavRoot` ini value is still read as ANSI, so I convert it with `text::AnsiToWide`. A temporary tab has no settings section and keeps the folder it was given, but if its `rootFile` is still empty I fill it from `rootPath` the same way. The node text has to carry the exact name too, which means a wide `InsertAt` and `InsertEntry`, plus a way to read a node's file name back (`NodeFile`). The folder listing will return `ListedEntry` values with wide names, and joining moves to `fsys::Join`. The shell-change watcher, `AddCreatedEntry`, `FindNodeByFile` and the importer's folder walk move to wide paths in the same step, so they agree with the tree on names.

For the cycle, a global "already visited" set is the obvious alternative, and it is wrong. Two different branches may legitimately lead to the same folder without any loop, and both should show its content. Only the chain of ancestors matters, so I keep a `fav::FolderTrail` that is entered on the way down and left on the way up. `LoadFolder` is also reached from `AddCreatedEntry` for a folder deep in the tree, so it cannot start with an empty trail. It walks up with `TreeView_GetParent`, enters each ancestor's file in top-down order, and then enters the folder itself. If the folder is already on the trail, it reports the folder as loaded, shown and empty. The recursive part, `LoadFolderBelow`, inserts each sub-folder node first. If `Enter` refuses the sub-folder's path, the node stays but is not expanded. Otherwise it recurses and calls `Leave`. How the trail decides that two paths are the same folder, presumably by resolving links, still needs a look.

A few edge cases need care. A node that fails to insert is skipped without entering the trail, so enter and leave stay balanced. An unreadable nested folder is ignored, as before. Only the top call maps a failed listing to `kUnreadable`. An ancestor whose file cannot be recovered is simply left off the trail.

Tests should cover several points. A link back to the root or to a grandparent shows the node but loads nothing under it. The same folder linked from two sibling branches loads fully in both. A created folder under such a link is stopped by the ancestors rebuilt from the tree. A name with a character outside the code page survives the round trip from listing to node text and back to a path.